The report template expression parser accepts expressions of any depth. A template with very deeply nested parentheses, arguments or signs, or with a very long operator chain such as a+b+c+…, can exhaust the stack. That happens either while the expression is parsed or later while it is evaluated, and the program crashes. Such a template should be refused with an ordinary template error that says, in Hungarian like the other messages, that the nesting is too deep and how many levels are allowed. Templates come from files, and a bad one must not bring the application down.

The parser is a recursive descent. parseOr goes down through parseAnd and the lower levels, parseUnary calls itself for each leading "-" or "not", and parsePrimary presumably re-enters the top for parentheses and function arguments. No counter limits any of this, so the C stack grows with the nesting of the input. Binary operators in a chain are gathered by a while loop and not by recursion. A long chain therefore parses without trouble, but it builds a left-leaning tree as deep as the chain is long, and evaluating that tree recurses node by node.

That gives two separate limits. For the parse itself I add a small RAII guard, Down. It increments a level_ counter on the parser and calls fail() once kMaxExpressionDepth (100) is passed. I put it in parseOr, which every parenthesis and argument passes through, and in both unary branches, because those recurse without going through parseOr. The destructor decrements the counter as each level returns or unwinds when fail() throws, though a guard whose own constructor throws never runs its destructor, so its increment stays. For the tree, each node gets a depth field, defaulting to 1, set to one plus the deepest of its args. checked() computes it and fails past the same limit. bin() has to become a non-static member so it can call checked(). The Neg, Not and function-call nodes go through checked() as well. Leaves keep depth 1.

Counting only the recursion depth would miss the operator chains, and walking the finished tree afterwards would need recursion of its own. Computing the depth as each node is built is constant work per node and catches the problem at the earliest point. Both checks share the limit and the message text, "túl mély egymásba ágyazás (legfeljebb 100 szint)". The constant lives beside Node so other code can use it.

Tests should pin down four things. An expression nested exactly at the limit still parses and evaluates. One level deeper, through parentheses, through repeated unary minus or "not", and through a long "+" chain, gives a template error with that message instead of crashing. A normal template is unaffected.